The tool is gaining a "--map --json" way of reading disks, which shows each disk's sectors as files, free or damaged. The whole-tool fuzz harness does not run it yet. Today the harness picks among four runs from the input length: extract into folders, extract with "-d", "--test --json" and "--info --json". The map reading path should be fuzzed from the same corpus, with its output checked as valid JSON in the same way, so that damaged images cannot break it unnoticed.

The harness takes the input length modulo 4 to choose a run. Kinds 0 and 1 go to ExtractAndRepack, the second with no_folders set. Kinds 2 and 3 go to ReadAsJson. That function takes a bool and picks one of two fixed char arrays, "--test" or "--info", and passes the choice to d88::RunTool with "--json" under captured output. A boolean has no room for a third mode, so adding "--map" means changing how ReadAsJson is told which mode to run.

I'll pass ReadAsJson the mode option as a string. argv needs mutable char pointers, so I'll copy the string into a local std::string and pass its data(). In the entry point I'll use a static table of "--test", "--info" and "--map", indexed by kind minus 2, and switch to size modulo 5. This adds one table entry per mode and avoids another ternary or a branch for every mode. Kinds 2 and 3 still map to --test and --info, but the inputs that land on each kind shift, because the modulus is now 5. The header comment also needs the new modulus and the third JSON run.

The JSON validity check and the image-unchanged and working-folder checks stay as they are, so map output gets the same scrutiny. The option parser probably accepts --map together with --json now, since CheckJsonMode admits Mode::kMap. Its error text still names only --list, --test or --info, and that needs a look separately. One thing worth confirming is that a run with --map never writes files beside the work folder, because the harness fails if anything appears there.